When importing a background image fails, the warning box shows an error that names the file and may quote the system's message. The file name also appears in the background picker's tooltip. Qt can render either as rich text, so a path containing markup-like characters displays wrongly. Both places should show these strings exactly as written, like other user- and device-supplied text elsewhere in the UI.

Today the import failure goes through the static QMessageBox::warning with the error string as the body. Qt's auto-detection may treat that string as rich text, and the error embeds a file path and possibly system wording. The file label's tooltip is set straight to QDir(folder).filePath(look.file), which Qt can also interpret as HTML. A name containing angle brackets or ampersands would then be mangled or styled. The fix is to force plain text in both places.

The static warning() helper offers no way to set the text format, so I build a QMessageBox on the stack with the same icon, title, text, button and parent. I pass it through the shared makePlain helper from ui/kit/PlainText.h, then call exec(). For the tooltip I wrap the path in plainToolTip, which other widgets are adopting in the same way. The fixed strings like 未设置图片 need nothing, since they are our own. A test should set a file or error containing markup and check the box and tooltip show it literally.